The source files are not laid out consistently. Some put short bodies and single-statement ifs on one line, others split them across several. Include order also varies from file to file. The whole tree should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file, `DateText` puts its fallback across two lines: if the formatted text trims to empty, it falls back to the "yyyy-MM-dd" pattern. `TodayText` is a one-statement function written with a full brace block. Other files in the tree format the same constructs differently. Some put short loop bodies on one line and some break them, and includes are not sorted the same way. The cause is that no single style has been applied everywhere, not any fault in the logic.

I will apply one formatter configuration to the whole tree rather than hand-edit each file, so the result is repeatable. Here that joins the fallback if onto one line and collapses `TodayText` to a single line. The behaviour has to stay exactly the same: the fallback pattern, the '/' to '-' replacement, and the comment about path separators all stay. The existing tests should pass unchanged. They only need reformatting themselves, with no new assertions.